Audio-to-MP3 jobs fail on sources that lame cannot open itself, such as formats it does not decode or multichannel audio. Those files should still be converted to MP3. When the encoder cannot start, the job should also say why it failed instead of only being marked failed.

Today JobState holds only LameBitrateArgs for the MP3 path, and startAudioEncoder always hands job.pieces.InputPath straight to lame. Anything lame cannot read fails the job. The analysis step already has the container format, the audio format and the channel count. It can decide there whether lame can read the source, and if not, store the decoder's argument list on the job. Then ffmpeg decodes to WAV on lame's standard input. I keep this as a QStringList on JobState, where empty means lame reads the source directly. A separate boolean plus argument rebuilding at start time would duplicate the decision. The list must be cleared on every analysis, or a previous file's decoder args would leak into the next job. JobFailed alone cannot tell the user which tool was missing, so I add a FailureReason string beside it.

The runner needs a fed start where the feeder shares the tool's process group, so stop() reaches both. The log line should show the decode pipeline. Tests should pin down three things. A lame-readable source keeps LameDecoderArgs empty and the plain command. A multichannel or unreadable source gets decoder args. The args are reset between analyses.